When the code checks which portal backends offer an interface, it opens every readable *.portal entry in the portal folder and reads the whole thing. A FIFO there can block the read, a device can misbehave, and a huge file gets pulled fully into memory. Only ordinary files of a reasonable backend-description size should be considered. Anything else should be skipped.

Right now backendOffers lists *.portal entries in XDG_DESKTOP_PORTAL_DIR, or the default /usr/share/xdg-desktop-portal/portals, using QDir::Files | QDir::Readable. It opens each with QFile and calls readAll before scanning for the Interfaces key under [portal]. QDir::Files probably still lets special files through. Even if it doesn't, nothing stops an entry from changing between the listing and the open, and readAll has no size limit. So a named pipe can hang the call and a giant file costs memory. The environment variable makes the folder user-controlled, which makes this easier to hit.

I'll use the project's RegularFile::read helper. It returns an optional QByteArray, refuses anything that isn't a regular file, and takes a byte cap. I'll set the cap at 64 KiB, far beyond any real description. I'll pass Links::follow because packaged portal files may be symlinks, and lstat-style rejection would break those. Whether the helper rejects oversize files or truncates them needs a check; rejecting is the behaviour I want. Dropping QIODevice::Text is fine because the parser trims each line, which strips any \r. Tests should cover a symlink to a valid file being accepted, a FIFO named x.portal being skipped without blocking, and a file over the cap being ignored.